The child-process helper in the POSIX platform layer describes what to start with a struct called `ChildSpec`, and its callers use local variables named `spec`. The name reads like a passive description of a process. What the struct actually holds is the preparation done to the child before it runs: which descriptors become stdin and stdout, whether output goes to /dev/null, which folder to change into, and whether to search PATH. The type and its variables should get a name that says this plainly. Nothing about how children are started may change.

Today the `posix` namespace declares `ChildSpec`, with fields `program`, `argv`, `workDir`, `searchPath`, `quiet`, `stdinFd` and `stdoutFd`. `spawnChild` takes one by const reference. It hands the struct to `addActions`, which turns it into posix_spawn file actions: a dup2 onto descriptor 0 or 1 when `stdinFd` or `stdoutFd` is non-negative, /dev/null opened on 1 when `quiet` is set and no stdout descriptor is given, /dev/null on 2 whenever `quiet` is set, everything from 3 up closed, and a chdir when `workDir` is non-empty. `spawnChild` then builds a null-terminated argv and calls `posix_spawnp` or `posix_spawn` depending on `searchPath`. Three places fill one in: `runTool`, `launchProcess`, and `startXdgOpen` in the desktop-open code.

Nothing here is broken. The trouble is the name. "Spec" suggests a declarative description of a process. Most of the fields, though, are instructions for setting the child up between fork and exec, and `addActions` literally converts them into setup steps. I am renaming the type to `ChildSetup`. The parameter and local variables become `setup` so that the code reads consistently. Leaving them as `spec` next to a type called `ChildSetup` would bring the old vocabulary straight back.

I considered keeping `ChildSpec` as an alias of the new name to spare callers, but I don't see the point. Every caller I know of lives inside the platform layer, and an alias would leave two names for one thing indefinitely. I still need to search the whole project, tests included, for any remaining `ChildSpec` or `posix::ChildSpec` use before dropping the old name completely. Splitting the struct into separate parameters of `spawnChild` is also not what I want. The struct is what lets `runTool` set only the fields it needs and `launchProcess` leave `quiet` and `searchPath` at their defaults.

The change must not touch behaviour. The order of the file actions in `addActions` stays as it is, as do the early returns on error, the choice between `posix_spawnp` and `posix_spawn`, the use of `environ`, and the detached reaping afterwards. In `launchProcess` the program path is still made absolute before it is stored. That matters because the child changes folder before exec, and the comment there explains why. `argv[0]` is still set to that same absolute path. The header comments on `spawnChild` and `reapDetached` describe behaviour rather than the type name, so they stay correct. The field comments inside the struct say nothing of "spec" either.

The edits span three places: the header declaring the struct and `spawnChild`, the spawn implementation with `addActions`, `spawnChild`, `runTool` and `launchProcess`, and the xdg-open launcher. Each is a mechanical rename of the type, the parameter and the local variable. Since `addActions` sits in an anonymous namespace, its signature only needs to agree with its single caller. If documentation or other comments elsewhere mention `ChildSpec` by name, they should be updated in the same pass.

No new test is needed for a rename. The point is that existing coverage still passes unchanged. The project must compile with no reference to the old name left, and whatever tests exercise `runTool` should behave exactly as before: captured output, quiet stderr, a failure return when the tool is missing. Tests of `launchProcess` with a relative program and a work folder, if there are any, should do the same. If such a test does not exist yet, one that launches a relative program with a different `workDir` would be worth having, since that is the most delicate path these lines touch.